A few long lines in `walk_tree` run past the project's formatting column limit, as do similar lines elsewhere. The source should match what the formatter produces, so that format checks pass and later diffs stay free of layout noise. Behavior must not change.

In `walk_tree`, two `::openat` calls are each written on a single line that is too long. The first opens each intermediate component into `Fd next` with `kSearchOnly | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The second opens the final component into `root_fd` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. I will wrap them the way the formatter does: break after `Fd next(` and after `int root_fd =`, keeping every argument and flag exactly as it is. I could shorten the lines by pulling the flag sets into named constants, but that is a real code edit, not a layout fix. A pure re-wrap keeps this a no-op that nobody needs to review for meaning.

The same kind of pass is needed in other files. `clean_one` and `execute_clean` have over-long lines. A test file also needs its includes reordered, with `scanner/safe_remove.hpp` sorted into the main group. No new test is needed for the wrapping itself. The existing `walk_tree` tests should still run unchanged, and the formatter check should report nothing left to fix.